On Wayland under Sway, the viewer falls back properly when EGL is missing entirely: it shows the GLEW error box and then a black window that closes cleanly. It does not do the same when EGL offers configurations but cannot create a context. The pixel format is set and the window gets an EGL surface, but nothing ever draws into it, so the window is probably never shown black, and possibly never shown at all. In that case the viewer should also show the GLEW error, then a black window at its normal size that closes with exit code 0, as on other systems.

On the Wayland side, `ApplySize` resizes the EGL window when `eglWindow` is set. It calls `ShowBlank` only in the `else if (window->configured)` branch, so the black shared-memory buffer is used only for a window that never got an OpenGL surface. That covers the case the existing Sway test exercises, where `__EGL_VENDOR_LIBRARY_FILENAMES` points at a nonexistent file and EGL is unusable from the start. It does not cover EGL that picks a config, so the surface exists, and then fails in `eglCreateContext`. No context is ever made current, no swap ever happens, and the surface gets no content of its own. On Wayland that probably means the window either never appears or shows nothing defined, instead of the black the other systems give.

The real condition for "show black" is not whether an EGL surface exists but whether OpenGL is actually drawing the window. I want a per-window flag, `drawnWithOpenGl`, set in `MakeCurrentWayland` once `eglMakeCurrent` succeeds. `ApplySize` then shows the blank whenever the flag is still false and the window is configured, whether or not there is an `eglWindow`, while still resizing the EGL window when there is one. I could instead tear down the EGL window when context creation fails, or key the blank on whether a context object exists. The first reaches across the context code to undo window state. The second is weaker, because a context that exists but was never made current still draws nothing. Making current is the point where drawing begins, so the flag belongs there.

The edge cases matter. The window may be configured and resized several times before any context is made current, and each time it should get a fresh blank at the new size; `ShowBlank` already recreates the buffer from `width` and `height`. Once the flag is set the blank is no longer reattached, so it cannot fight EGL's buffers on later resizes. The comments on `ShowBlank` and on the `blank` member need updating, since "no OpenGL surface" is no longer the rule.

For the tests, the existing Sway test does the whole sequence inline: wait for the "Error Glew" box, check that no viewer window appears within 300 ms while the box is up, close the box, wait for the window, check the viewer is still running, close the window, and expect exit code 0 and "EGL" in stderr. I will move that into a helper on `SwayViewer` so both cases share it. I will also strengthen it: grab the window and assert that its width is `kWidth` and every pixel is zero. Without that check, the old test would not notice a window that is open but not black.

The new case needs EGL to fail only at context creation. A small preloaded library that makes `eglCreateContext` fail does that. Its path comes in from the build as `TAVIK_NO_EGL_CONTEXT`, so the build files need to produce that library and define the macro, which still needs wiring up. The viewer runs as the session user, so I copy the library into `root_ + "/bin/"` and call `GiveToSessionUser` on `root_`. I set `LD_PRELOAD` through `viewerEnvironment_`, and add `ASAN_OPTIONS=verify_asan_link_order=0`, because a sanitized viewer otherwise refuses to run with a library loaded ahead of its runtime.

The test should pin down the same observable sequence for both failure modes: a modal error box first, then a black window of the expected width that stays up and closes with code 0, and a stderr message mentioning EGL.